Building the balance summary takes too long on large estates. Today it runs a full balance for every unit over the period and only then reduces each result to summary figures. The summary should give the same figures per unit but get them much faster.

Today LoadSummary calls RunLiveBalances for the period and then maps each UnitBalance through SummaryOf to make the summary lines. It then adds the owner text from SummaryOwnersOn and the unit name. That means a complete balance per unit, with all its detail, only to throw most of it away. The header now declares LiveUnitSummaries. It produces the same UnitSummary figures per live unit, computed from summed ledgers, and sends progress the way RunLiveBalances does. So LoadSummary should switch to that and copy unit.sums straight into the lines. I also reserve the list size, since the count is known.

The merge phase notification and the owner lookup by unitId stay as they are. The filter for deleted units and the single-unit case depend on LiveUnitSummaries behaving like RunLiveBalances; its comment says it does, but I still need to check. A test should compare its output with SummaryOf over RunLiveBalances for the same period and unit filter, including a deleted unitId.